Opening an older settlement database should keep working after the agricultural land table (угіддя) gains two new text columns for the indexation applied to base values: до_індексації and індексація. Today only the км2 table's missing Si/Ei/Ui/Ci columns get added on load. So databases created before the indexation data existed lack those columns, and any code reading or writing them fails.

When `LoadSettlementEntries` connects, it checks for the `si` field with a `FieldExists` probe on `SELECT * FROM км2 WHERE id=0`. If that field is missing, it issues `ALTER TABLE км2 ADD COLUMN` for si, ei, ui and ci, each a 50-wide WideString built via `ColumnDef`. That covers one table and one column set. It also decides from `si` alone, so a database missing only some of the four would not be repaired. The indexation values for угіддя now need the same upgrade. Copying the loop a second time would duplicate that fragile probe.

I'll factor this into a helper, `AddMissingTextColumns(db, table, columns, width)`. Per column, it should add only what is absent, so partial schemas get completed and running it again does nothing. I'll call it once for км2 with si/ei/ui/ci and once for угіддя with до_індексації and індексація, both at width 50. The helper's body, where it lives, and whether it handles a missing table still need a look. Tests should open a database lacking these columns and confirm they appear. They should also confirm that an up-to-date database loads unchanged and that existing rows keep their values.